After a year-end or year-start run, the program writes a list (CSV) of the rows the run wrote. Today that list can include rows the run never wrote. If another program adds a row of the same kind right after the commit, it shows up as one of the run's rows. The list should hold only the run's own rows, whatever the database engine: SQLite, SQL Server or Access. This matters because people read the list as the record of what the run changed, and a stranger's row in it misleads them.

The list is read after the commit, in a separate step. On the engine side, `writtenRows(recids, engine, after, through)` builds the SELECT that picks the run's rows by their RECID, in folio order. On SQLite it can also bound them by rowid between `after` and `through`. Engines that number no rows, such as T-SQL and Jet, are probably left with the RECID alone. Anything written under that RECID between the commit and the read then lands in the report. The grammar test for SQL Server still expects the plain `writtenRows` statement for the year-start rows, so nothing pins the narrower read today.

The fix I want follows the engine. On SQLite with a known upper rowid, the rowid range already excludes later rows, so the statement stays as it is. Everywhere else I narrow by what the run itself fixes: the date it writes (`TARIH`) and, for year-end, the credit account (`DEPT`). A new helper, `runRows`, builds that expected statement. It starts from `writtenRows`, and when a date is given it inserts `TARIH = <engine date literal> AND ` after the WHERE, using `SQLGetDate`. When a department is given it also inserts `DEPT = ? AND ` and binds the department as a parameter. I prefer a bound parameter to splicing the account code into the SQL text. The product's own list query probably needs the same narrowing. I still need to look at where it is built and check that it matches this helper.

The grammar test changes with it. For year-start it expects `runRows` on the two year-start RECIDs with the `YearStart` date and no department. For year-end it adds the agency year-end RECID with the `YearEnd` date and "KRD". Both are compared by their `.sql`, so the parameter list is not compared there.

The harder part is proving the real behaviour. I need a row to appear exactly between the commit and the list read, and that needs a hook in the flow. With `SetAfterCommitForTests`, taking an `AfterCommit` step, the test can act at `AfterCommit::List`. At that point it inserts a folio row under RECID 6973 with folio 9999. The test clears the hook afterwards so later tests are not affected. The data rows are chosen to match what each engine can tell apart. On SQLite the foreign row has the same day and account, and only the rowid bound excludes it. On T-SQL it has another account. On Access it falls on another day. A row with the same day and account on a non-SQLite engine cannot be told apart by this approach, and the test does not claim otherwise.

The checks are these. The run shows its two boxes, the second being the completion text, and exactly one CSV exists. The number written is the count of RECID 6973 rows minus the one foreign row, and it must be positive. The CSV holds a header plus exactly that many CRLF-separated lines, and no line starts with "9999;". SQLite goes through the window by clicking the agency button. The other engines go through `agencyYearEnd` with a recorder, as elsewhere in this file.

Beyond that, the file now includes "Flow.h" for the hook. I also rewrap the long `replace(RunIdPattern(), …)` call in `csvFiles` to the project's formatting, with no change in behaviour.